Sending a report to a printer port converts every block to the OEM code page by asking the system anew each time, which is slow for large files. On single-byte code pages the conversion should be much cheaper while producing exactly the same bytes on the device.

Today StreamChunks calls a convert callback that takes only the block and its length, and the device path calls CharToOemBuffA on every block. On a single-byte ANSI code page each byte converts on its own. Converting all 256 values once therefore gives a table that handles every block the same way. The callback has no context to carry such a table, so convert needs the context pointer like read and write have. The no-op Convert in this fuzz target has to follow that signature. Multibyte code pages still need the system call.

The fuzzer should pin the translation down. The table keeps ASCII unchanged and varies the high half with data[3], so the eight-bytes-at-a-time ASCII skip gets used. Running it over the whole input covers odd lengths and tails. Every output byte must equal the table entry for its input byte, wherever it sits in the block.